When a call to Google fails with a non-200 status, the trace shows only the number, so nobody can tell why the request was refused. The trace should also carry Google's own short explanation. A redacted trace should keep it too, because it holds no secret.

Today ReadReply traces "HTTP request failed [%d] <>" and returns. The body, which Google fills with a JSON error, is dropped. Only successful bodies reach Trace::Body, and probably only when tracing is not redacted. Dumping the whole failed body would risk leaking whatever the redaction hides. So I'll parse out just the status and message with CloudJson::ReadError and trace those in one line. ReadError already handles both shapes: the API's {"error":{"status","message"}} and OAuth's {"error":"...","error_description":"..."}. If it fails to parse, nothing extra is traced.

The message comes from the server and could be long, so I cut it to 300 characters before tracing. The file needs the CloudJson header included, and the class header needs the new const member TraceReason declared. Tests should pin down that ReadError returns the right status and message for both error shapes, and a check of the truncation would help.